During a flood of sign-in attempts from many new addresses, an operator who has just signed in successfully is treated like any stranger. Their address gets no better place in the login queue or in a full connection table, and it can even be dropped from the address table. An address that recently signed in successfully, and has not failed since, should rank ahead of unseen addresses for a while.

Today an address's standing is only its record of recent failures. `StandingOfKey` returns 0 for a missing or forgettable entry and the decayed record otherwise, so a clean newcomer and a known operator look the same. `forgettable` also lets such an entry be evicted when the table needs room. I want a time of trust on each `Entry`, set by a success to now plus a configurable trust duration. While that time lasts, the standing is a negative value, so the login pool probably sorts it ahead of 0 without new ordering logic. That needs checking. `forgettable` must then also require the trust to have expired, or a trusted address could be dropped and lose its place. The success only marks an existing entry. Admission probably creates that entry already.

I don't clear the trust on a failure. Instead, any record at or above `kForgotten` wins over trust in `StandingOfKey`. One fresh failure therefore ends the preference, and trust never shortens a debt. A record below `kForgotten` now always reads as 0, or as trusted. The caller must report the success after the login stack accepts it. Tests should pin down: trust holds inside the window and lapses after it; a failure afterwards shows the record; a success at another address leaves existing debts alone; the pool runs trusted, then clean, then recorded addresses.